The row-cutter tests are bulkier than they need to be. The slow reference cut, which searches the working copy from its start at every step, is spread over three small free helpers that exist only to serve it. The truncated-page check and the missing-marker check are two separate tests that loop over the same fixture pages and the same two page kinds. I want this file tightened so the reference reads as one self-contained piece and the two checks share a single loop. Coverage and failure labels must stay the same, so the reference stays trustworthy and easy to review.

Right now `referenceCut` relies on three file-local helpers. `referenceDropTo` removes `from - 1` characters from the front of the view, floored at zero and capped at the view's size. `referenceMovePast` looks up a marker with `MarkerPos` and drops to that position plus `k`. `referenceInFrontOf` returns `SubText(w, 1, MarkerPos(marker, w) - 1)`. None of them is used anywhere except inside `referenceCut`, apart from `referenceMovePast` calling `referenceDropTo`. Each one takes the working view as a parameter, so every call site repeats `w`, and the reader has to jump between functions to check that the reference really does a fresh search from the start of the current view at each step.

I'll turn the three helpers into lambdas declared at the top of `referenceCut`, each capturing `w` by reference. Keeping them as free functions and only shortening their names is the obvious alternative, but they would still sit at file scope for a single user. Lambdas keep the reference in one place and let the cut steps read as plain `movePast("=>", 2)` and `inFrontOf("<")`. I am deliberately not touching the production cutter. The point of the reference is to stay the naive version, so it should only be restructured, not made smarter.

The detail that needs care is what the lambdas see when they run. `movePast` calls `dropTo(MarkerPos(marker, w) + k)`. The argument is fully evaluated against the current `w` before `dropTo` shortens it, just as the old two-function chain did. `inFrontOf` reads `w` through the capture rather than a by-value copy, but it only reads it, and `SubText` returns a fresh string, so the result is unchanged. The cast and clamp in `dropTo` keep the same `max(from - 1, 0)` and `min(..., size)` bounds.

The edge cases the tests care about pass through unchanged. When `MarkerPos` finds nothing (the `p <= 0` early return suggests it yields zero or less for an absent marker), `movePast` drops `k - 1` characters, and `inFrontOf` asks `SubText` for a negative length, which the existing comment says gets clamped. The Talent branch still computes the title cell directly with `SubText(w, t + 7, s - t - 7)`. The goalkeeper branch still pads eight `"0.00"` cells without moving `w`.

For the tests, I'll merge the truncated-page test and the missing-marker test into one that loops over fixture pages, then over both page kinds. Inside that loop it runs the cuts every 7 characters up to and including `page.size()`, followed by the nine-marker removal list. The old truncation test nested cut outside kind, so the order changes, but the set of `expectSameCuts` calls is identical. The labels "cut at N" and "without <marker>" stay as they are, so a failure still points at the exact input. The comment about absent-marker rules moves onto the merged test, since it now covers both. The shuffled-and-noise test stays as it is.

Nothing outside this file depends on these helpers, because they live in an anonymous namespace. A sibling test's listen-queue fixture gets the same kind of trimming in the same pass, into a plain struct with public members, but that is independent of this file. Afterwards I'll run the row-cutter suite to confirm the merged test still passes on every truncation and every missing marker.